When a problem has a nonlinear objective, it holds an auxiliary column and an auxiliary equality row that tie the objective to its formula. Adding variables or constraints afterwards, through addVariable, addVariables, addConstraint or the low-level addcols and addrows, places the new columns or rows behind that pair. The object lists then no longer match library positions. The user can also delete the auxiliary column or row through the ordinary delete path, which corrupts the objective. Appending has to keep the pair at the end, and deleting it has to be refused with a clear error.

The object lists expect list position to equal the column or row index. A nonlinear objective adds an auxiliary column, with objective coefficient 1, and an auxiliary equality row, and these sit at the end of the model. Right now the methods that append columns or rows just append, so the new entries land after the auxiliary pair. Nothing then maps them to the right Python objects. The auxiliary indices stored in `obj_aux_col` and `obj_aux_row` also go stale when earlier columns or rows are deleted, because `delete_indices` never adjusts them.

For appends I want an RAII guard, `AuxParking`, declared next to `ChangeScope`. On entry it takes the formula out together with the auxiliary pair, and on exit it reinstalls the formula behind the new entries. I place it in `problem_addVariable`, `problem_addVariables`, `addConstraint`, `addcols` and `addrows`, and each returns null if `failed()` reports that parking did not work. In `addcols` and `addrows`, the first new index from the original-count attribute has to be read after parking. Otherwise it would count the auxiliary pair.

Parking calls `remove_aux`, which so far only deleted from the library. It now also has to shift down the index of every variable and constraint after the removed column or row, along with the index maps. `addVariables` with no arguments forwards to `addVariable`, so the guard is nested. That case probably needs a check that the inner guard finds nothing to park.

For deletes, an index list that contains the auxiliary column or row fails with a model error before the library is called. For any other delete, after sorting, I decrement the stored auxiliary index by the number of deleted indices below it, using `lower_bound`. Sets have no auxiliary entry.

Tests should cover:
- variables and constraints added after a nonlinear objective line up with the library, and the objective still solves;
- deleting the auxiliary column or row raises the error;
- deleting earlier variables or rows leaves the stored indices correct.